The routine tests read session state in two different ways. Some fields are "maybe empty" values checked with value() or empty(), and others are plain integers compared directly. Whenever a field's type changes, the tests break.

The session-level entry points also have no coverage for the 8th-advance and 60-spin schedules, the wave trackers and win16. These routines read their inputs from option buttons and panel boxes.

I want these tests to read every state field the same way and to exercise those session routines. Where a window does not yet have the controls they need, the tests should skip rather than fail.

Right now the session tests reach straight into `s.st`. The colour, odd/even and cycle-round fields are read with `.value()` or checked with `.empty()`. Fields like `l_low`, `i_num2` and `i_cycrnd4` are compared as bare numbers. The trackers source has its own private `get` and `put` overloads to bridge the same split. There, `put` on a `forms::Var` leaves an empty value alone when the tracker computes 0. Streets and wheel simply assign. So the knowledge of which field is which type is spread between the production code and the tests.

Since the trackers' local helpers are being replaced by shared `asInt`, `setInt` and `setIfChanged` in a state-value header, the tests should read through `asInt` as well. Then an empty `Var` and a zero integer both read as 0. That lets me merge several checks into one sum, for example red, low and odd after 7, 9, 12, or red, black and odd after the non-number inputs. It also means the tests no longer care whether a field is a `Var` or an `int32_t`.

I am dropping a few assertions that repeat what the pure-function tests already pin down, rather than carrying them through the rewrite. These are the `hl_check` call with an empty row, `findtwonbrs(s, 12, 5)`, the intermediate `s_bet` check after `rem_twonbrs`, and the `f_4nbCycleRoundExperience` call. The final `s_bet` of "13,1,3" still covers the remove-then-add path.

The new session overloads need tests. For the schedules I first pin the no-number path, which the header says gives 0 and changes nothing. That covers "abc", an empty string and "1e3" across all three routines, and `i_loses19` has to stay 0. After that the test needs the options window's `Text1(24)` box, probably NonAppearCnt, and `Option1(0)`. With the default selection `advSchedule` should report M90. `f_prog8thADV` at 180 should give 2. The countdown at 250 should give 0 and bump `i_loses19` to 1. After clicking `Option1(0)`, `f_prog8thADV` at 250 gives 1, and the start box then reads "250". That checks that the restart writes its next start back into the window.

For the HGF panel I set wave box `Text12(0)` to "7" and make it active with the bright-green back colour, then feed a 7 and run `FN17`. I expect `i_cwin17_1` to be 35. Then I poison `i_cwin17_1` with -99, feed an 8 and run `FN17` again. The stake should become 4, both in `i_bbet17_1` and in the stake box `Text13(4)`, because the header says a stake set anew is shown there. For `win16` the unit comes from `Text10(3)` outside the cycle phase. Zero with dozen "0" and a base bet of 4 at unit "2" should give 62, and a unit of "x" must give 0.

The panel and option controls belong to the windows' own code, and they may not all be created yet. Failing on a missing control would report a window gap as a routine bug. So each test looks up its controls, and if any is null it calls `GTEST_SKIP` with a short reason. Only the no-number checks run unconditionally, since they never touch a control. The test file gains includes for the HGF panel, the options window, the schedules, waves, win16 and state-value headers.